The desktop app's event-driven tests repeat the same small helpers in several files. There are local copies of the points-per-millimetre constant, a file-slurping helper, direct SVG reads, and the same "middle of the bodice's eighth seam" click point written out each time. Some tests also duplicate what other suites already cover, such as the ruler pixel check and the unchanged-document close.

In the editing tests, the loop that undoes everything has no bound. If an undo that does nothing keeps CanUndo true, the test hangs instead of failing.

The wanted outcome is leaner tests that share one definition of these values and fail cleanly rather than hang.

The editing test file defines its own kPointsPerMm and writes Mid(kBodiceSeams[7]) in three places, two of them clicks to select the seam. It does this when testing delete, when testing the arrow nudges, and as the start pixel of the drag. The window test does the same in its Zoom Selection case. That click point is really "the middle of the straight front edge." Naming it once, as kFrontEdgeMiddle, in the shared fixture probably reads better and keeps every test on the same spot. The kPointsPerMm constant should also come from one shared place. The session test already imports it from the CLI test support, so I drop the per-file copies. I still need to check that the shared header this file includes actually exposes both names.

The real defect is in ThePreferenceBoundsTheUndoHistoryAndTheActionLog. It runs `while (Doc().CanUndo())` and triggers UndoAction each time. If an undo ever stops making progress, for example because the action is disabled or the history is not popped, the loop spins forever and the whole run stalls without saying why.

I could add a watchdog timeout, but a simple count is enough. The history is bounded to 5 steps in this test, so a loop capped at 10 iterations leaves plenty of margin. After the loop I add EXPECT_FALSE(Doc().CanUndo()), so a stuck undo becomes a named failure. The existing ExpectMoved check, which expects 3 mm left over, still pins down the result. If undo stalls, that check fails too instead of never being reached.

In the other files, the window test's ruler tick scan reads pixels at a fixed depth. The header comment will say the rulers and the dark layers list are covered by the window screenshots, so I drop the scan and the constant it used. The closing tests swap their own Slurp and svg::ReadSvgFile for cli::testing::Read. They also fold the "unchanged closes without asking" case into a comment on UndoingEveryChangeLeavesNothingToAsk. The session test loses the dialog helpers and tolerances that only the finish-line dialog test used.

None of this should change what the remaining tests assert. The selection after the click is still checked to be exactly seam_. The drag and nudge distances are still derived from the view and kPointsPerMm.